Reading numeric and text fields is slower than it should be when loading large tables. Most floating-point values in real files are short plain decimals such as "-12.75", yet each one goes through the general-purpose parser. String and memo values also build a temporary string before it is stored. Reading should get faster for these common cases, and the values produced must stay exactly the same as today, down to the last bit of each double. Unusual numeric text must still parse as it does now.

Today `readDouble` always sends the text through the general `from_chars` path, after skipping a leading '+'. Most values in these files are short decimals with an optional leading minus and no exponent. For those I can compute the result directly. If there are at most 15 significant digits, the integer made from the digits is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values rounds correctly once, so the quotient matches what `from_chars` returns. I prefer this over reaching for a different general parser, because it adds no dependency and the exactness argument is easy to check.

The fast path has to refuse anything it cannot handle and leave `out` untouched, so `readDouble` can fall through to the existing code. That covers a leading '+', exponents, a second '.', empty text, a lone "-" or ".", other non-digit characters, and more than 15 digits. Leading zeros count toward the 15. That is conservative but still correct. "-0" gives negative zero, which I expect `from_chars` gives too. Text like "5." or ".5" is accepted by the fast path. I still need to confirm that the existing path accepted those forms the same way, so behaviour does not change.

For String and Memo, `readValue` currently assigns `std::string(text)`, which builds a temporary and then moves it into the variant. Using `emplace<std::string>` constructs the string in place. The truncating branch stays on `cutToBytes`. Tests should compare fast-path results bit-for-bit against `from_chars` across many decimals, including 15-digit and 16-digit boundaries and negative zero. They should also check that rejected forms still parse or fail as before.